The print flow tests no longer build. The test world has stopped creating the old global shared objects and no longer hands out the catch-all helper object, yet these tests still set up through that path. They also reach the frame-corner lookup and the print-info stamping through that helper object. The tests need to run against the application's services, and call the print functionality where it now lives. Every existing expectation must still hold: the frame corner values, the missing-document case, and the unreadable-table cases. This matters because these tests guard how a drawing gets stamped when it opens.

Right now the fixture's SetUp calls world.createSharedObjects(), which filled global slots with a TdaFunc, a TdaVORD, a TAutoVord and a TdaAutocad. The document-opened listener, on both the sim host and the SpyHost, calls a bare ApplyPrintFlow(). Two tests check the frame corner with world.func().GetFrameCorner(corner) == 1. The unreadable-tables test stamps text with world.func().AddPrintInfoText(...). The file includes util/TdaFunc.h only for those calls.

The test World has been reworked. It now holds an optional app::Services, built by createServices() and cleared by destroyServices(). It exposes vord(), scripts(), drawings(), bom() and save(). func(), acad() and autoVord() are gone, and so is the shared-object creation. This file therefore fails to compile on three names: createSharedObjects, func(), and the unqualified ApplyPrintFlow. The print code has moved into a print namespace, so the entry point is print::ApplyPrintFlow. The corner lookup and the text stamping are now free functions there, declared in print/FrameCorner.h and print/PrintInfoText.h.

One option is to route these calls through some service on the world, the way the BOM tests go through world.bom(). But the print functions don't appear to belong to a service object. The corner lookup and the stamping only read and write the current drawing through the host. So I'll call print::FindFrameCorner and print::AddPrintInfoText directly and include their headers. I'll drop the TdaFunc include rather than leave a stale dependency. SetUp still needs world.createServices(), because the flow presumably depends on services existing, just as it used to depend on the shared objects. The World destructor already calls destroyServices(), so no teardown change is needed here.

The corner lookup now answers true or false instead of 1. In both corner tests I'll compare against true and keep every coordinate check unchanged. One test expects the lower-right of the frame layer, (420, 0, 0). The other feeds a drawing without frame entities and expects the caller's point (7, 8, 9) to come back untouched with success still reported. That second case is the subtle one: "no frame" is not a failure, and the point must not be overwritten. The new function should keep that behaviour, and the test will tell me if it doesn't.

The no-current-document test calls the flow directly after closing the document. It must still leave the print file in place, show no messages and write nothing to the command line. In the spy-host test, the flow runs with the layer table failing. It must add no command-line message of its own beyond the single block-table message already there, and stamp nothing. Stamping text while the layer table cannot be written must also add no text. These assertions stay as they are; only the call sites change. The SpyHost checks that openObjectCount() returns to zero, so the moved functions must still close every object they open.

Other tests that used world.func() need the same treatment. The BOM tests now use world.bom(), and World gained a batchTimer() for the batch command. Any remaining callers of createSharedObjects or the unqualified ApplyPrintFlow elsewhere still need a look. The pass criterion is straightforward: this suite compiles against the new World, and every expectation in it passes unchanged apart from the corner result becoming a boolean.